Several sources in the editor no longer match the project's formatting rules. Some lines run past the configured column limit. A one-line accessor is spread over three lines while its neighbours sit on one. In one file the include block is out of sorted order. Running the formatter over the tree therefore produces a diff before anyone has changed anything, which buries real changes in review noise. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour, so that a formatting pass afterwards is a no-op.

In this file the layout problems are small and purely mechanical. The two `caretRect_` assignments in `UpdateCaret` build a `TRect` on a single line that runs past the limit. The condition in `MergeWithNext` wraps at a point the formatter would not choose. `IsFullLine` is written as a three-line body even though it fits on one line like `IsMarker` and `IsEmptyText` beside it. In the include block, "model/ParagraphRules.h" comes before "model/PGStyle.h". The formatter's ordering puts "PGStyle" first, probably because it compares case-sensitively and uppercase 'G' sorts before lowercase 'a'. The other files touched have the same kinds of problems: over-long signatures and conditions, a lambda kept on one line, and ternaries wrapped in a non-canonical way.

The cause is probably edits that were committed without the formatter being run on them. I could fix the one file by hand, but it is more reliable to run the project's own formatter configuration over every affected file and accept its output as it is. That way the result matches what the tool will produce next time, and I am not guessing at its wrapping choices. It also means I should not restyle anything the tool leaves alone, and I should not hand-tune any break it makes, even where another break would read better.

The main thing to check is that nothing changes meaning. Two spots deserve a careful look. The first is the `MergeWithNext` condition. The same four operands need to stay in the same order inside the same parentheses, with `IsEmptyText(n) &&` still guarding the whole disjunction. Only the point where the line breaks moves. The second is the nested ternary in `ChangeItemText`, which has to keep its grouping. The include reorder is the one change that is not just whitespace. It is harmless only if "model/PGStyle.h" and "model/ParagraphRules.h" each compile on their own. I should confirm that by building, rather than assume it.

There is no new behaviour for a test to pin down. The existing test suite should pass unchanged, including the reformat-cost tests whose loops are merely rewrapped. The useful check is that running the formatter again over these files produces no further diff, and that a full build still succeeds after the include reorder.